Each call our client makes to the service repeats the same steps in place. It builds a client and a request, joins the base address and the path by hand, checks each id as a path segment, sends the request through the status check, and turns a failure into the call's own error. The account settings fetch and the notification email update are two copies of this, and there are more elsewhere. I want every call site to state only what differs (method, path, key, body, known error codes, fallback error) so the shared steps cannot drift apart between endpoints.

Right now get_account_settings and update_notification_email each do the same things. They build an http::Fallback lambda, call http::new_client(), and fill in an http::Request whose url is http::base_address(args.serverUrl) plus "/me" and whose bearer is the api key. The PUT also sets a JSON body. Each then calls http::send_checked, unwraps the error by hand, and calls http::read_answer with the same fallback. Other calls do this too, and the ones that take an id (gallery actions, media fetch, photo upload) also call http::path_segment and map its failure through the fallback by hand. The only real differences between endpoints are the method, the path pieces, the body, known_codes and the fallback error code.

I'll add one request description that takes the method, server_url, a path made of literal pieces and http::Id values, api_key, an optional json or form, known_codes, the fallback, and an optional client. A call_service entry point sends it and returns the checked response. The helper does the base-address join, checks each Id segment, and runs send_checked. For these two account calls I also want fetch_record<T>, which then decodes the body into T with the same fallback the way read_answer does. That keeps both functions as a single expression. I'm not just wrapping send_checked, because segment checking and URL assembly are exactly the parts that get copied. The optional client lets create_gallery keep reusing the client it is given. Call sites with no body to read use .transform, and ones that look at body_error use .and_then.

Tests should check a few things. A PUT to /me sends the bearer and JSON body. The code invalidNotificationEmail still maps to ErrorCode::invalidNotificationEmail. Other failures come back as accountSettingsFetchFailed or notificationEmailUpdateFailed with the detail kept. A bad gallery id gives the fallback error without sending any request.